When a page comes on screen, its widgets should all be fully polished before it is drawn. Pages given a style sheet today are not reliably counted by Qt as polished, unlike pages without one, so Qt may polish them again later. Every page that has been shown should end up wholly polished, and pages never shown should have cost no polish.

Today `Styler::style` remembers each page in `styled_` and then takes one of two paths. If `sheetFor` gives a sheet, it calls `setStyleSheet` and returns, trusting the sheet to polish the whole page. Otherwise it sends a `QEvent::Polish` to the page and to each child from `findChildren`. So whether a widget counts as polished depends on whether its page has a sheet. Going by what I expect of Qt, applying a sheet probably restyles widgets without marking them `Qt::WA_WState_Polished`, which leaves sheeted pages to be polished again later.

I will merge the two paths. First I collect the page and its children and send each one a polish event while no sheet applies, so Qt counts them as polished. Then I always call `setStyleSheet` with whatever `sheetFor` returns, which may be empty, so the sheet repolishes the widgets by its own rules. The test should go through every page in `stackedWidget`, including the page widget itself. It should require that every widget is polished on the waiting ABOUT page and on the two clicked pages, and that no widget is polished on any other page.